Fractional values given to the digit display are turned into plain text, so they lose the number handling that whole values get. A fraction should stay a number and follow the display's number rules, but it must never be treated as zero and blanked.

Right now `normalizeValue` sorts what it gets. Small integer types and whole doubles such as 4.0 become ints. A value too large, like `qlonglong(1) << 40`, becomes its decimal text. A non-whole double like 2.5 also becomes the string "2.5". Because of that, a fraction skips every numeric path in `litText` and behaves like typed text. The easy fix the code suggests is rounding or truncating fractions to int along with whole doubles. I reject it because 0.25 would then become 0, and with all-zero settings `litText(0.0, …)` gives an empty display, so a real nonzero value would vanish.

So I keep non-whole doubles as `QMetaType::Double`. Whole doubles and the oversized integer case stay as they are. The test should check three things. First, 2.5 normalises to a Double. Second, `litText(2.5, 0, 1, 0, 4)` gives "3", so the numeric settings do apply to it. Third, `litText(0.25, 0, 0, 0, 4)` gives "0.25" and not a blank. I probably need to check that `litText` formats Double values for every setting, not just these two cases.